Two start-up problems need fixing. First, when one copy of the program runs with other rights than a second copy, for example as administrator, the second copy does not see the first and starts silently. It should show the usual "already running" warning and bring the older window forward. Second, the program never prepares COM on its window thread. The shell calls, the file dialogs and the picture loader all expect it, so they can misbehave or fail. Both should work no matter how the program is launched.

Today TakeInstanceMutex opens the named mutex asking for MUTEX_ALL_ACCESS. A copy started as administrator can create a mutex that a normal copy may not open with full rights, so OpenMutexW fails. The code then falls through to CreateMutexW. That call fails too, with access denied, and returns null, which the caller treats as "first copy". The warning never appears. The fix is to ask only for SYNCHRONIZE, because all I need to know is that the mutex exists. If opening still fails with ERROR_ACCESS_DENIED, the mutex clearly exists, so I skip creating it and go straight to the warning.

When the open fails for another reason, I create the mutex and read GetLastError right away. A non-null handle with ERROR_ALREADY_EXISTS means another copy won the race between my open and my create. A null handle with access denied also means another copy exists. In both cases I fall to the warning. Any other result counts as the first copy, even a null handle from some unrelated failure, as before. I am not changing the lines after the warning, and what they do with the handle still needs a look.

For COM, I call CoInitializeEx at the top of CWeightApp::Run with an apartment-threaded model and OLE1 DDE disabled, since this is a window thread. I call CoUninitialize after the windows are destroyed, but only when the init SUCCEEDED. S_FALSE counts as success and also needs its matching uninit, while RPC_E_CHANGED_MODE does not. This needs objbase.h. A test could use the PE import reader to pin that the exe imports CoInitializeEx and CoUninitialize. The elevated second-copy case is probably hard to automate.